Several GUI test suites (norm, dish, product and analysis commands) each carry an identical copy of the code that starts the program against a test database. That code sets a lock file inside a temporary directory and turns the splash screen off. The duplication should go. Each suite should start the program the same way from one shared place, so a change to start-up only needs making once.

In this norm-commands test, startWith builds a Startup::Options by hand. It points dataModule at the given TDB, sets instanceLockPath to "Zoda.lock" inside m_lockDir, sets showSplash to false, and calls Startup::start. The dish, product and analysis suites repeat the same three settings word for word; the analysis one does it inline in its setup and uses its own m_dir. Any new start-up option would need editing in every copy, and the copies could drift apart.

I'll move this into a shared test helper, startProgram, declared in a new ProgramStart.h. It takes the database and a directory path and builds the lock path itself. Passing the directory rather than a full lock path keeps the "Zoda.lock" name in one place. I'm keeping the thin startWith wrapper so the rest of this class stays as it is. Each suite adds the include, and the helper's source probably needs adding to the test build, which I still need to check. The existing tests already pin this down. They should start, lock and skip the splash exactly as before.